The Viewer's image mouse-move handler is one long function that handles three separate drags: resizing or moving the ROI, panning the image, and right-button windowing. It is hard to read and hard to change one drag without touching the others. At the same time, the form's controls and its drag state are public, so anything can reach into them. I want each drag readable on its own, with exactly the same behaviour as today, and with the form's internals no longer open to outside code. Tests should keep passing without relying on public members.

Today Image1MouseMove computes the view scale `s` from DispBitmap and reads the tool index once. It then runs three blocks in order. The first runs for the ROI tool with the left button. If a corner is grabbed and the ROI is not locked, it erases the frame, calls dragCorners, converts the result to image pixels, redraws the frame and writes the size edits. Separately, if DragMoveRoi is set, it recentres the frame and writes the position edits. The second block runs for the Move tool with the left button and pans through panShift, then calls redraw. The third runs for the right button whatever the tool: it adjusts window width and level, redraws and updates the last mouse position. None of this is wrong. It is just one dense body with no names for its parts.

I will keep Image1MouseMove as a thin dispatcher of three guarded calls, in the same order and under the same conditions. Each block becomes its own private member function: one for the ROI drag, one for panning, one for windowing. The header declares these private, next to the helpers for the load steps, so nothing outside the form can call them. The ROI and pan steps take `s` because they need it. The windowing step does not use it, so it gets only X and Y. I am choosing members over free helpers in the anonymous namespace because the bodies read and write a lot of form state: the ROI rectangles, the drag flags, the last mouse position and many controls. Free functions would need all of that passed in, or would need friendship anyway.

The edge cases are about preserving the guards exactly. DragButton is a single string, so "Left" and "Right" exclude each other, and at most one of the three steps runs per event. Within the ROI step, the corner branch and the move branch are two separate `if`s, not an `else`. I keep that, because collapsing them would change behaviour if both flags were ever set. The lock check applies only to corner resizing, not to moving. With the Off or Home tool and the left button, nothing happens, and that stays true. The redraw helper stays in the anonymous namespace. Member functions defined in this translation unit can still call it.

The header is also becoming stricter. The controls and the mouse state other than DragButton move behind `private`, and a few outside helpers get friendship, selectTool among them. That affects this file directly. selectTool currently sits inside the anonymous namespace, but the friend declaration names a function in the enclosing global namespace. A definition in the anonymous namespace would be a different function, would not be a friend, and could not touch RadioGroupTool or RadioGroupToolClick once they are private. So I close the anonymous namespace before selectTool and reopen it after. The Tool enum can stay inside, because it is still visible to selectTool in the same translation unit.

Other callers that touched the now-private members directly need a look. The tests are the obvious case. The ROI tool test already switches to looking controls up by object name through a `control<T>` helper, instead of reading members like Form1->EditROISizeX. The same treatment probably applies wherever else tests or helpers reached into the form.

The tests should pin down each step separately, through real mouse events on Image1. With the ROI unlocked, dragging a corner changes the ROI size edits. Dragging from inside moves the ROI and updates the position edits, whether or not the ROI is locked. With the Move tool, a left drag changes the image shift edits within the panShift limits. A right drag changes window width and level under any tool. A left drag with the Off tool leaves every edit untouched.